Connections over TCP carry a user time-out, so a statement whose network goes silent fails. On Linux that time-out also fires when a live server keeps its receive window closed. A server does that while a statement it is still reading waits on a lock. COPY streams already avoid the problem, but an ordinary statement does not. An INSERT with a parameter of tens of megabytes, blocked by another session's lock on its table, is cut as if the network had died. A large statement should wait out the lock and succeed, and the time-out should still guard everything after it.

Today `exec` hands everything to PQexecParams in one call. Only `CopyIn` knows about TCP_USER_TIMEOUT. Its constructor reads the socket's value, sets it to zero while the COPY runs, and a private `restore_user_timeout` puts it back once the COPY ends or fails. The reason, as that comment already says, is that Linux counts a peer holding its window closed against the user time-out. A plain statement has the same exposure once its bytes outgrow what the kernel buffers can hold. The server stops reading while the statement waits on a lock. The last bytes then sit unacknowledged, and after the time-out the kernel kills a healthy connection.

The lift-and-restore logic should not be copied a second time. I plan to pull it out of `CopyIn` into free functions in the anonymous namespace. `lift_user_timeout` returns the value it turned off, or 0 when there was none or the set failed. `restore_user_timeout` takes the connection and a reference to the saved value. It writes the value back only when it is positive, the socket exists and PQstatus is CONNECTION_OK, because a failed connection has already let its socket go. Then it zeroes the saved value, so calling it twice is harmless. `CopyIn` keeps its `user_timeout_` member and calls the shared functions from the constructor's catch, from `finish`'s guard and from `abort`. The private method leaves the header.

The time-out should be lifted only for statements that need it, since small ones never meet the problem. `exec` already walks the parameters to refuse NUL bytes, so it can also add up the sql length and the parameter sizes. A statement counts as possibly outgrowing the buffers if it exceeds 64 KiB, roughly the smallest receive window a peer offers, or the socket's SO_SNDBUF.

Lifting the time-out for the whole call would be wrong. The wait for the result is exactly what the time-out should cover, in case the network really dies. So the large path uses PQsendQueryParams and waits until the kernel reports nothing left unacknowledged. It reads that count with SIOCOUTQ, polling with a backoff from 1 ms up to 100 ms. It also stops waiting when the server starts to answer: PQconsumeInput fails or the connection is no longer busy. It stops too on a poll error other than EINTR. After that it restores the time-out and collects results the way PQexecParams does. That means keeping the last one, but stopping at a COPY status or a bad connection. A small struct destructor restores the time-out on any early return. If sending fails, the function returns null, which `exec` already treats as PGRES_FATAL_ERROR. The new includes are linux/sockios.h and sys/ioctl.h. The `exec` comment in the header and the `connect` comment need to say that large statements lift the time-out too.

Edge cases need care. If lifting fails or finds no time-out, the path falls straight back to PQexecParams. SIOCOUTQ failing, or the socket being negative, ends the wait at once. The time-out then comes back early, but only for the connection's own statement. Whether `send_and_wait` still behaves when the send must flush through libpq's nonblocking output probably deserves a look. libpq's blocking send should flush everything before returning.

A test should hold ACCESS EXCLUSIVE on a table from one session. Another session inserts a value far larger than the buffers, about 60 MB, with the dead-peer time-out set to 1000 ms. The test waits until pg_stat_activity shows the insert waiting on a Lock. It sits past the time-out, then either releases the lock or stops the run. On release it checks that one row is stored and that TCP_USER_TIMEOUT reads 1000 afterwards. The stopped case should end the statement cleanly.